The NF-e summary tool (Resumir) stops compiling once the ICMS CST and CSOSN code types become scoped enumerations. It should build again and keep printing each item's CST and CSOSN as the same integers it printed before, so its output stays unchanged.

Resumir writes each item as one pipe-separated line. It streams det.Imposto.ICMS.CST and CSOSN straight into std::cout, which works only because those enums are unscoped: operator<< promotes them to int and prints their underlying value. Alongside this, the NF-e enums are being referenced as TfcCSTIcms::cst00, TfcCSOSNIcms::csosnVazio and so on, which points to their becoming enum classes. A scoped enum has no implicit conversion, so this stream insertion no longer compiles.

I'll convert both fields explicitly with static_cast<int>. That gives exactly the integer the old implicit promotion produced, so the line format stays the same. I won't add an operator<< or map the values to their official code text, because that would change what the tool prints. Any other enum-typed field this file streams needs the same check, and so does every other caller that streams these enums. A useful test runs the summary on a sample document and checks that the CST and CSOSN columns hold the same numbers as before, including the default csosnVazio.